The high-availability monitor engine refers to its shared definitions through namespaces that no longer say what they hold. The protocol message type and its constants sit under a name that reads like the engine's own "link" commands. The fail-over and settings-record helpers share a namespace with the engine's monitor data classes. The network-interface helper is filed under "monitor" too. The shared headers are being regrouped into clearer namespaces, and this engine code has to follow so the project still builds. Behaviour, including the bytes sent to the standby side, consoles and sessions, must stay exactly the same.

Right now the engine qualifies everything with the old names. PushHa, SendToStandby, SendToSession and ReportServerState build `link::ProtocolMessage` with `link::MSG_KIND_DATA` and `link::MSG_TARGET_STATE`. ChangeHaMode compares `force` against `link::kForceMode` and `link::kSetModeUnlessFailedOver`. The mode predicates (`IsActiveSide`, `IsStandbySide`, `IsFailedOver`, `AccountsUpdatedIn`), the record writers `WriteStandby` and `WriteActive`, the `ActiveFields` struct, `FAILOVER_QUERY_IP` and `kTargetConnected` are all taken from `monitor::`. ForceHaMode builds a `monitor::NetInterface`. Reading this file, "link" is easy to mix up with `HA_CMD_SEND_LINK`, `HA_CMD_REPORT_LINK` and `LinkCommand`, which are about the engine's own link to the standby node and not the wire protocol. "monitor" mixes the shared HA definitions with the engine's own data classes.

The shared declarations are moving. The message type, its codes and the force constants go to `wire`. The HA modes, fail-over procedures, field structs and record writers go to `ha`. The interface helper goes to `net_interface`. Neighbouring code already uses the new names: the fail-over code uses `ha::FAILOVER_ADD_IP` and `net_interface::NetInterface::FromContext`. The page tests use `wire::MSG_ACTIVE_SETTINGS` and `ha::WriteActive`. The dispatcher tests use `wire::ProtocolMessage`. So this file has to be requalified or it stops compiling.

I could keep the old spellings alive with namespace aliases, or with using-declarations at the top of the file. That would keep this file's lines short. It would also keep the misleading names in front of the next reader, and it makes grepping for users of `ha::` or `wire::` unreliable. Writing the new qualifier at each use is what the fail-over code and the dispatcher tests do, so I will do the same here.

Not everything moves. `monitor::kNoReleaseAction` in ForceHaMode stays as it is. The data classes also stay in `monitor`, as the other code still takes `monitor::ActiveData` and `monitor::StandbyData`. I need to confirm that `kNoReleaseAction` is still declared in `monitor` after the regrouping rather than assume it. The `HA_CMD_*` and `HA_MODE_OFFLINE` constants are used unqualified and keep working as before. `persist::LeWriter` is untouched.

The header for the engine must change in step. PushHa's parameter becomes `wire::ProtocolMessage`, and AnnounceMovedAddress and PrepareActiveRole take the new types. Any other caller of PushHa or of these helpers probably needs the same requalification, so I will check by building the whole project, not just this file.

No behaviour should change, and the tests should show that. GetStandbyText and GetActiveText must still produce byte-for-byte what the test helpers `StandbyBytes` and `ActiveBytes` produce from the same fields. ChangeHaMode must still force a mode only for the force-mode value. It must skip the set for the "unless failed over" value when the node is failed over. ReportServerState must still write the connected byte, the length-prefixed name and the target-state code. The existing engine, page and dispatcher tests cover most of this once they compile against the new namespaces. A test that round-trips GetActiveText through the writer would pin the record layout directly.